The --screenshot check saves the window exactly S seconds after start, whether or not playback has drawn anything yet. On a busy or slow machine the first picture can arrive later than that, so the saved image is empty (and --picture saves nothing useful), and the printed status line describes a window with no picture. The screenshot should be taken once a picture is actually shown, waiting past S seconds if needed, but the run must still end on its own within a bounded time when no picture ever comes.

Right now, when --screenshot is given, main arms a QTimer::singleShot for after_s * 1000 ms. Its lambda reads window.StatusText(), grabs and saves the window, saves the picture if --picture was given, prints the status, and quits. Nothing checks whether playback has produced a frame by then, so a slow start gives a blank capture. The header comment says only "after S seconds", which also needs updating to say the shot waits for a picture.

I want the same lambda body to run, but first to look at window.Picture(). If it is null, the timer is re-armed after a short interval and the lambda returns. A one-shot lambda cannot reschedule itself cleanly, so I use a QTimer object living in main, connect its timeout to the lambda with window as context, and make it single shot. The first start uses after_s * 1000. Each retry uses 100 ms. To avoid hanging forever when playback never delivers a frame (for example after Start() fails), a QElapsedTimer limits the waiting. It starts with the timer, and once it passes a constant kShotWait_ms of 30000 the shot is taken anyway, blank or not, and the app quits. Because the elapsed clock starts at the initial arming, that budget includes the first S seconds and is not added on top of them. The header comment wording should fit that, or the clock should start at the first retry. Both objects must outlive app.exec(), so they are declared at main's scope, not inside the if.

A test should check that with a very short S on a slow start the saved image contains a picture. It should also check that with no picture at all the program still exits on its own.